The engine ignores the UCI "go nodes N" limit. Today a "go nodes 30000" line runs as a bare analysis search to full depth, so GUIs and test harnesses have no reproducible, hardware-independent way to bound a search. The engine should honour "nodes N" by stopping once about N nodes have been searched and then answering with a legal best move. The limit should combine with the other go words: a node cap given alongside a clock should still use the usual time budget.

Right now parse_go_limits reads depth, movetime, wtime/btime, winc/binc and infinite, and silently skips "nodes". derive_search_args packs the result into a small SearchArgs struct made of max_depth, movetime_ms and analysis. That struct is passed to start_search_thread and then to search_best as three separate ints and bools. To add a node cap I would have to thread a fourth parameter through every one of those signatures. The code already hints that this will keep growing: infinite is folded into analysis and is otherwise lost.

Instead I'll have everything take one shared SearchLimits struct from a search limits header. It will carry depth, movetime_ms, analysis, infinite and nodes. derive_search_args returns it directly, the thread body takes it by value, and search_best takes it by const reference. search_best then sets search_node_limit from it, and the node counting probably checks that limit at the same interval it uses for the clock. GoLimits gets a nodes field that parses like the others. derive_search_args copies nodes through on every branch, so a node cap never changes the depth, the time budget or the analysis flag.

In the go-argument tests, "nodes 30000" should carry 30000 through, and "depth 3" should give 0. "wtime 60000 nodes 500" should keep depth 64, a 2000 ms budget and no analysis. The existing tests switch to the new type and its depth field. In the driver tests, a 30000-node search should end at or above 30000 nodes but below 30000 plus 4096, still reach depth 4, and return a move. That test has to reset search_node_limit afterwards so it does not leak into later tests.